The fuzz harness that compares the fast picture decode against a plain reference carries its own private copy of the reference assembly. That copy walks every macroblock through GetMacroBlock, places the blocks with the library's copy routines, then runs the colour conversion. The same reference logic probably also lives in the core test suite, so the two can quietly drift apart. Changing either one risks the fuzzer and the unit tests checking against different "plain" behaviour. The fuzzer should use the same shared reference picture decode the tests use, with no loss of the existing oracle.

Right now the fuzzer defines PlainDecode in an anonymous namespace. It resets the DC predictors (Y to 128, Cb and Cr to 0) and bitPos, attaches the frame, and looks up the PictureFormatInfo. It calls SetQuant with frame[0] >> 3 and the matrix, and picks the VGA or CIF copy routines when picFormat is 1. It then fills macroblock rows from the end of the buffer backwards, bails out as soon as GetMacroBlock fails, and finally calls YUVtoRGB over pixelCount. The harness traps if the fast decoder's success flag or pixels differ from this result.

The trouble is duplication. A reference routine like this probably already exists for the core tests as PlainPicture, in its header under tests/core. Keeping a second hand-written copy here means a fix to row ordering, predictor reset or quant setup in one place silently does not reach the other. So I'll include that header, drop the local function along with the now-empty anonymous namespace, and call PlainPicture. I'm not writing a new shared helper from scratch, because the test one is already the agreed reference.

Argument order matters. PlainPicture takes the decoder, frame, format and output buffer, then the matrix, then a trailing flag. I'm passing true for that flag. I assume it selects the full path that includes colour conversion, or the per-matrix quant setup, which matches what PlainDecode did. That needs a look at the helper's definition before I rely on it. I also need to confirm that the helper performs the same state reset: DC predictors and bitPos. The fuzzer reuses a static plain decoder across inputs, so stale predictors would cause false traps. The early-return-false on a failed macroblock also has to carry over, since ok versus plainOk is compared directly. If the helper leaves picBuf partially written on failure, the byte comparison still works only if both paths behave the same, which was already true before.

The fuzzer's build target now has to see the tests include path and link whatever PlainPicture needs. For verification, run the existing corpus. No traps should appear on inputs that passed before. Both success and failure inputs, in both CIF and VGA formats, should still compare equal.